Several places each carry their own small guard that loads a project into the workspace and unloads it when the scope ends. Some test code loads and unloads by hand, so a throw leaves the project loaded for the next input. I want one shared guard that every caller uses, so unloading happens on every path.

This file, a test for the command's steps on a store, defines its own Loaded struct. It calls qxhost::Workspace::get().load in its constructor and unload in its destructor. After constructing it, run_on_store reaches the project through *qxhost::Workspace::get().project(). The run command and the full-run helper each hold a near-identical LoadedProject, and the hostile-input test has no guard at all. It unloads by hand after writing the state, so an exception before that point leaves the workspace loaded. The copies also differ: only one has a project() accessor.

I'll rely on one qxhost::LoadedProject that the other files now reach through objstore/workspace.h, and drop the local struct. Its project() accessor replaces the raw workspace lookup. This file probably needs that same include, so that still needs a look. A test should pin down that the workspace is empty after a run that throws partway, for example when the atomic write fails with FileWriteError.